The benchmark report does not say which SIMD path runs on this CPU, or how many candidates that path decides before its first early exit. That size should be in the report header. Each path's block counts should stay consistent with the size it reports.

In the SSE2 file, the block counts are bare literals. is_prime_sse2 passes 2 and 4 to is_prime_on_lanes, and run_range_sse2 and tally_range_sse2 each repeat the 2. The path table is going to report a first-step candidate count per path, kFirstStepCandidatesSse2, which is 8. A hand-written number like that can drift from the block count the loop actually uses. So I name the counts once, as kFloatBlocks and kDoubleBlocks, and use those names in all three entry points.

Next to the names goes a static_assert that first_step_candidates<Sse2Floats, kFloatBlocks>() equals the reported constant. A mismatch then fails the build instead of quietly misreporting. The AVX2, AVX-512 and NEON files need the same treatment with their own counts. The PrimePath struct needs the new field and the table entries need filling in. main then adds the fastest path's name and first-step size to the benchmark context. The static_assert is the compile-time test.